A list grid that has sorting turned on fetches the whole selection as soon as it is sorted, even when the sort asked for is exactly the order the rows already arrive in from the server. Large lists then open slowly. When the requested order matches the arrival order, the grid should keep fetching packet by packet. Any other order may still load everything.

Sorting in the grid probably goes through a proxy. A proxy can only sort correctly once it holds every row, so enabling sorting and calling sortByColumn drains the dataset. For an ascending sort on a column the provider already orders by, that full load is wasted work. I could turn sorting off for such lists, but then the user loses the header toggle and the descending order. Instead I will let the grid be told which column arrives presorted, through setPresortedColumn. When the active sort is ascending on that column, the grid skips the full fetch and lets canFetchMore and fetchMore keep working through the model. New packets must land after the rows already shown, with no reshuffle. A descending sort, or a sort on any other column, still fetches everything. The new list form, which enables sorting when a sortColumn is given, probably wants to use this.

The test opens 25 records and presorts and sorts on Code ascending. It checks that fewer than 25 records are fetched and that the first row is code 1. It then scrolls and fetches to the end and checks that all 25 rows read 1 to 25 in order. Finally it refreshes, sorts descending, and expects the full 25 records with 25 on top.